The view repeats the same board-navigation and record-replay loops in several places: the go-to-start arrow, the go-to-move box, loading a record, and restoring from a mode. Each copy of the "step back until the start, stop if nothing changes" loop and the "play every stored move, X = 0 passes" loop can drift from the others. I want one shared implementation next to the existing record helpers. Behaviour, including the comment refresh between going back and going forward, must stay exactly as it is now.

Right now `ReplayRecord` resets the board to 19 lines, sets the handicap and then plays every stored move inline: `X == 0` passes, anything else goes through `PlayMove`, and a refused move is simply lost. `ApplyRecord` in the view has its own copy of that loop. `GoToMove` steps back while `MoveIndex() >= 1`, breaking if a step changes nothing, then steps forward to N or to the end. `ArrowClick` case 0 and `moveBtnClick` copy those loops. `RestoreFromMode` has two more back-stepping variants, one bounded by `Numbering().From` and one by `snapshot.MoveIndex`.

I can't just call `GoToMove` everywhere. `moveBtnClick` calls `ShowComment` between the trip back and the trip forward. `RestoreFromMode` stops at arbitrary indices. So I'll split the parts out. One helper steps back while above a given index and above 0, keeping the "no change, stop" guard for entries a foreign snapshot never wrote. A go-to-start helper is that helper with index 0. A step-forward helper goes to N. `GoToMove` becomes go-to-start plus step-forward. Record playback moves into its own function, which `ReplayRecord` calls after setting the handicap.

In `RestoreFromMode`, `MoveIndex() >= From` becomes `> From - 1`, which is the same for integers. When From is 0 the bound is -1, so the `> 0` condition decides, as before. The view file needs the record-loader header included. Tests should pin down that `GoToMove` still lands on N or on the end, that stepping back stops on a stalled step, that stepping back never goes below the given index or 0, and that playback passes on X = 0 and drops a refused move.